The segmenting-proxy test that checks pieces never exceed the configured limit is flaky on busy machines. It fails whenever a single read returns more than one piece's worth of bytes. That happens when the reading thread is scheduled late and finds two pieces already waiting in the socket buffer, even though the proxy itself behaved correctly. The test should still catch a proxy that sends pieces larger than the limit. It should stop blaming the proxy for the reader's own lateness, so that the suite stays trustworthy under load.

Today `receive` records only the size of each `read` it performs. The test then takes the largest of those sizes and expects it to be at most `c.piece`. That treats a read size as if it were a segment size, but it isn't one. TCP coalesces whatever has arrived in the receive buffer. If the test thread wakes up late, one read can return two or more pieces, even when each piece went out as its own segment. So the assertion checks scheduling luck as much as proxy behaviour.

I keep the read-size check but make it conditional on timing. `receive` will record each read's size together with the `Clock::now()` at which it completed. A read larger than a piece only counts as a fault when it came promptly after the previous read, or after the start for the first one. Promptly means less than one and a half of the client-direction gap plus half of the server-direction gap. A fresh piece should have appeared within that window, so a reader that was on time could not have found two pieces waiting. A late read is excused.

Excusing late reads weakens the check, so I add a second, kernel-side one that doesn't depend on scheduling. I take `TCP_INFO` on the receiving socket and assert that `tcpi_rcv_mss` is at most the piece size, floored at 536. The floor is there because the kernel's estimate never drops below that minimum, so smaller pieces could never pass a stricter bound. This shows directly that every segment stayed within the limit, or within 536 bytes for smaller pieces. The byte-for-byte equality check is unchanged. So is the check that random cases produce more than 12 reads, though I'll reword its message to say pieces are mostly below the limit, since "smaller than the limit" is not true of every piece. The socket option needs the TCP headers, which I still need to confirm are included.